Tests that seed a library index with tagged tracks build the tag fields by hand, choosing how each field is stored and analysed on their own. That can drift from how the indexer really writes tags. Seeded tags should be written exactly as the indexer writes them, so tests cover real index contents.

Today the test helper's IndexedEntry carries tags as pairs of a field name and UTF-8 text. writeIndex decides storage per field: "year" as one exact term, "picture" stored only, everything else stored and analysed. That duplicates the indexer's rules, and nothing keeps the two in step. So I change the helper to hold an optional library::TrackTags and pass it to library::addTagFields, the same routine the indexer uses. Numeric tags such as track, year, disc and durationMs become integers rather than strings. The storedExact and storedAnalysed flags are then unused and go away.

Every test that builds tagged entries has to change. In this served-library fixture, the Björk "Café" entry now fills a TrackTags in an immediately-invoked lambda, and the fields alias is dropped. The search tests need the same treatment. A test should pin down that the seeded artist, title, year, track and duration still come back through serving and search exactly as before.